In the buffered main view, texts in a system font come out in the stroke font instead of the real font, so the screen does not match the painter-drawn picture. They should be drawn with the system font and in their drawing order, so that a copper-1 track can cover a copper-2 text.

Today BufferedQtCanvas::text just forwards to raster().text. The raster canvas has no system fonts, so the text is reported as not drawn, and the caller falls back to strokes. That is why glyphs differ from the QtCanvas output. I don't want to queue texts and draw them after the raster pass, because that breaks layering: a copper-2 text has to lie under a copper-1 track drawn later. So I draw the text in place. I wrap image_'s pixel rows in a QImage (Format_BGR888, stride width*3) without copying, and point a QPainter at it. I translate by the origin and clip to clip_, with right and bottom exclusive. Then I build a temporary QtCanvas that carries the current mapping, pen, brush and mode, and let it draw the text. An empty image returns true early.

The class comment should stop saying that texts come back as not drawn. The test puts a copper-2 "WM" text under a copper-1 track. It requires enough copper-2 ink in the text box, and only a handful of pixels differing from a painter render. The stroke font would differ by far more. It also requires that the track's colour wins over the glyphs.